The end-to-end wallpaper tests take longer than they need to and repeat checks that other tests already own. The GNOME test renders three skies (noon, dusk, midnight) only to confirm that the settings point at the new picture. The refusal test also checks sway's message, which belongs to the desktop-background tests. The formula for the sky's inset is copied by hand into more than one test. I want leaner tests that still prove what reaches the user: settings written, an old picture replaced, restore working, refusals reported. The inset rule should live in one place.

Today the GNOME test loops over three times of day, each paired with a colour check held in a std::function. On every pass it runs `--once --desktop gnome --size 320x180 --at …`, compares picture-uri and picture-uri-dark with the quoted file URI, expects 'zoom', checks the middle pixel and asserts that only the newest picture is left on disk. After the loop it runs midnight again to show that a second picture in the same second gets a name of its own. Each pass renders a picture and talks to gsettings, so this one test does a lot of work to prove one integration.

What the test is meant to show is the plumbing: GNOME's keys get set, the previous picture goes away, a same-second rerun gets a distinct name, and restore brings GNOME's own background back. None of that depends on the time of day. Whether noon is blue and midnight is the night colour is the renderer's business and is better pinned by tests close to it. So I keep one moment, ten minutes into the sunset at 2024-06-21T22:08:00+02:00, and keep its check that red beats blue, which still proves a real sky was drawn. I then run that same argument vector a second time. That covers "a name of its own within the same second" and "only one kept" together: the second picture must differ from the first, and the pictures folder must hold only the second. The restore part after it is unchanged.

In the refusal test I drop the sway case. Which desktops can take a background picture is decided, and tested, in DesktopBackgroundTest. Here I only need to show that such a refusal reaches the user as exit status 1 with the message on stderr. The unknown "Enlightenment" desktop does that on its own, with its full message naming --desktop gnome, cinnamon, mate, xfce or kde. A comment says where the rest of the matrix lives, so nobody adds sway back thinking it was forgotten.

The inset, 0.2 times the square root of the logical area and rounded, is written out by hand here and in the saver-window test. Two copies can drift apart from each other and from the program. I move it into one test-support helper, skyInset. This test calls it with the logical size and the scale, and the saver test calls it with just the width and height, so scale probably defaults to 1. I need to confirm the helper multiplies the rounded logical inset by scale, as the old expression did. Rounding the scaled area instead would move the sampled edge by a pixel at scale 2, which could break the `inset - 2` / `inset + 2` comparison.

Once the loop, the lambdas and the hand-written formula are gone, <cmath> and <functional> are no longer used here and can go. The saver and set-location tests get the same treatment: shared helpers for the midnight longitude and the night-sky inset check, and fewer repeated place-name cases.

The tests should still pin down the GNOME keys all pointing at the file URI with zoom, a sunset-coloured middle, a distinct name on a same-second rerun with only that file kept, restore and its second no-op, and the exact refusal text for an unknown desktop. The largest-monitor test should still find the inset edge at each scale once it uses the shared helper.